The example circuits and the test fixtures that build breadboard circuits all repeat the same setup by hand. Each places the breadboard at the same spot, feeds its buses, adds a lever or key board and the lamp board at fixed places, and wires each chip's GND and VCC pins to the buses. Some copy the coordinates as literals. This boilerplate should be shared, so every bench is laid out the same way and new examples are short.

Right now the Montaje header only offers Agrega, Inserta, PinAGnd, PinAVcc and similar low-level helpers. The standard positions kProtoboard, kPrimeraFila, kSegundoLugar and kTercerLugar, along with a local Protoboard(Montaje&) helper, live in an anonymous namespace in the examples file, so other code can't reach them. The test fixtures such as Semisumador and Oscilante therefore repeat {110, 110}, {330, 420} and {560, 420} by hand. Nearly every example also opens with the same three Agrega calls and then powers each chip with a PinAGnd followed by a PinAVcc. I'll move the position constants into the header as inline constexpr so one definition serves everyone. I'll also turn Protoboard into a member of Montaje, which places the breadboard at kProtoboard and calls AlimentaBuses.

I'll add ConLamparas(int entradas), which returns a small BancoConLamparas struct of three Tablero references. A struct fits structured bindings at the call sites: const auto [p, palancas, leds]. The input board type is a parameter because some benches use levers and others use keys. Benches with a different layout, like ContadorBcd and Alu, still call Protoboard() and then Agrega. InsertaAlimentado(codigo, protoboard, columna, gnd, vcc) takes the pin numbers as arguments, since they differ per chip (7, 14 on the 7004; 12, 5 on the 7083; 8, 16 on the 7194). It must add GND then VCC, the same order as before, so the written circuit text stays the same. A test should check that the refactored examples and fixtures give the same Texto() output and truth tables as before.